The statistics report can be built from a live run, but not from a recording read back from a file. A recording's report should carry the same per-sample detail as a live one: times, verdicts and chart values. Today reading a recording keeps only summary figures and a limited set of values.

ReadRecordingStatistics resets the stats, then reads the file once through ReadValues. Its internal callback receives only the exact value, the verdict and the limits in force. From these it feeds SampleStatistics and keeps up to kKeptValues values. Beyond the first and last times kept in the figures, the sample's wall time never leaves the reader. So a caller that wants to fill a report (probably via ReportData::Add, as the live path does in OnSample) has no way to see each sample. I will let the caller pass an optional callback and data pointer. Both default to null, so existing callers are unaffected.

The callback is handed the whole Sample plus the limits it was judged by. This reuses the same signature as the internal TakeValue, so one pass serves both. When the file carries no times, wallMs is set to -1, and I document that in the header.

The rule counter's reuse of kept values changes from a fake-verdict call to a plain helper. Tests should check three things. A timed recording delivers every sample to the callback, in order, with its own limits. An untimed one delivers wallMs -1. Passing no callback leaves the figures unchanged.